The code in this file still splits short single-statement `if` guards across two lines, while the rest of the project now keeps them on one line. The file should match that style so it stays uniform and reviews are not cluttered with formatting noise. Behaviour must not change.

In `pageBlocks` and `toMustache`, short guards are written with the condition on one line and a lone `break`, `++bodyStart` or `return` on the next. These are the `nameEnd == npos` check, the skip of a newline right after the closing braces, and the `std::get_if<std::string>` early return. The flag-parsing and `wizardURL` code elsewhere is being collapsed to the one-line form, and this file should follow the same formatter setting. I am joining each guard onto its condition line and leaving braces, conditions and statements exactly as they are.

This is purely cosmetic. Block extraction, the newline skip and the integer-to-string fallback behave identically afterwards. No new tests are needed. The existing tests for page-block parsing and mustache conversion should simply pass unchanged. Any other multi-line guards left in this file still need a look, so the whole file matches the formatter.